Every secondary window carries its own copy of the same resize handling that keeps controls anchored, along with its own window setup and button construction. I want the shared base window to own that behaviour, so each window only states its design values and stays consistent with the others.

Today InfoWindow, Window_History, Window_DiagData and probably Window_ipconfig each override resizeEvent with the same two lines: call QWidget::resizeEvent, then m_anchors.apply(size()). Each also constructs its anchor set itself. That is the duplication. Since the anchors hold design rectangles tied to a design size, SecondaryWindow can build them if the constructor takes that size. So I add a designSize parameter, construct m_anchors from it ahead of m_liveSlot, and expose it as a protected member so subclasses can keep calling m_anchors.place in CreateControls0.

I prefer having the base own resizeEvent over a mixin or helper function that each window calls, because every secondary window needs the behaviour and none does anything different. Once the base has it, the per-class overrides go, and every constructor passes DesignSize. One thing to check: the member order in the header must match the initialiser order. A test should confirm that resizing a window moves a Right|Bottom-anchored button so its distance to the bottom-right edges stays what the design gives.